Background watcher threads keep emitting events (for example cursor updates) while the program is shutting down. Today, exiting with an emitter thread still running can touch state that exit has already torn down. Under the sanitizer this shows up as an error, or as a process that hangs while reporting it. Process exit needs to be harmless even when other threads are mid-emit, and a test should guard this.

The event machinery keeps a process-wide sink, set through install_event_sink, and emit_json calls into it from any thread. Detached watcher threads do not stop when main returns. When std::exit runs static destructors, the sink holder and whatever synchronises it are probably destroyed while a thread is still inside emit_json. That is a use-after-free. Under the sanitizer it either gets reported or deadlocks during the report. The fix probably belongs in the events implementation: the shared state should be deliberately leaked, for example heap-allocated and never destroyed, so exit never frees it. Joining watchers at exit is the alternative, but it cannot cover detached threads and would make shutdown wait on them.

The test has to show that exit is harmless without killing the test runner itself, so it forks. The child installs a no-op sink and starts a detached thread that loops on emit_json forever. The child waits on an atomic flag until at least one emit has completed, then calls std::exit(0). The parent polls waitpid with WNOHANG every 50 ms for up to 1200 tries. If the child is still running after that, the parent SIGKILLs it, reaps it and fails with "the exiting process hung". Otherwise the test requires a normal exit with status 0. A sanitizer report would probably change that exit status.